When a page fails to load through a SOCKS proxy, the viewer only shows the engine's single generic SOCKS failure. The user cannot tell whether the proxy could not reach the server or refused the request. The error shown should say which one happened.

Today `loadingChanged` has one branch that asks again asynchronously and breaks out, emitting `Error` later from a callback. Every other failure falls through to `emit Error` with `WebPageNetwork::errorInWords`. For a SOCKS failure the engine gives one code whatever the proxy did, so the text is vague. I am adding an else branch that hands the failure to `WebPageNetwork::failureInWords`. That function re-requests the URL through the proxy with `HttpSocket` and reports the proxy's refusal when `ProxyAnswer::socksRequestRefused` says the request itself was refused. Otherwise it reports the engine's own words. When it declines (returns false), the existing synchronous path still runs. It declines when the code is not the SOCKS one, the scheme is not http or https, the proxy is not SOCKS, or the address carries a login.

Because the answer arrives later, I bump `failuresTold` and emit only if no newer failure has been told since. That way a stale reply cannot overwrite a fresher error. Tests should pin down three things. A SOCKS proxy refusing the request yields the proxy's message. A probe that gets through yields the engine's text. A second failure before the reply suppresses the first.